The app-driving test harness can only report the plain text of visible labels and buttons. A test cannot see whether a quiz choice is marked, whether a button is enabled, or read a button that only has an accessible name. The upgrade quiz test needs to confirm that saved answers came back before it acts, instead of waiting a fixed time.

Today the harness handles clickText, visibleTexts, grab and advance requests in answer(). visibleTexts returns strings only, so a button's checked state is lost. The quiz test works around this with a fixed QTest::qWait(300) while the saved answers come from the cloud. It cannot assert which choices were restored. I'll add a new request op that walks QApplication::allWidgets() and keeps each QAbstractButton that passes shown(). For each one it reports plainButtonText, accessibleName, isEnabled and isChecked. Extending visibleTexts would change its shape for current callers, so a separate op is cleaner.

Unchecked buttons are listed too, and so are buttons with no accessible name. The test filters these itself, keeping only checked buttons with a non-empty accessible name. The protocol comment at the top of the file needs the new op. The test should poll until the marked choices match both right answers, and after a retry only the one that was kept.